The detail window is filled by a separate helper that takes the window plus a background colour and a picture folder as loose arguments. To do that, it reaches into the window's controls, which the window has to leave public. The window should be filled from a single value that carries everything it shows, and it should own that work so its controls can stay private. The behaviour should not change: the texts are always set, and an unreadable picture leaves the box empty and returns a reason.

Right now `DetailPage` holds only the texts and `typeIndex`. `FillDetailWindow` takes a `Form3&`, the page, a `QColor` and a folder. It sets the texts and the colour, then loads the type's picture. It returns an optional reason when the picture cannot be read, and in that case it leaves the box empty rather than keeping the previous type's picture. That free function is why the header forward-declares `Form3` and includes `<optional>`, and probably why `Form3` exposes its labels and images as public members. I will put the background and the picture folder into `DetailPage` and move the filling into `Form3` itself, so the page is the one value the window needs. `MakeDetailPage` still builds only the name, age and time parts, and I will document that the caller supplies the colour and folder. `TypePictureFileName` and `LargestPictureFileSize` stay as they are; only the size comment moves next to the constant.

Form3 now does the picture reading, so it needs the reader and regular-file helpers. Its controls come from the control table, looked up by object name. The main window's call site probably needs updating too. In the tests, a small helper will set the two new fields and call the window. The layout checks will find controls by `objectName` instead of public members. The tests still need to pin down four things: the window colour is set, the white box stays white, the texts are set even on a failed load, and the picture box is empty after an unreadable file.